The launcher end-to-end tests start the sample game through the launcher, and the games are expected to exit on their own. Nothing checks that they do. A game that hangs can outlive the test and leak into later tests or the CI machine. Each test should confirm that every game it started has ended, fail if one has not, and clean it up.

The fixture sets `ORRENTA_SAMPLE_GAME_REPORT`, so each game run appends one JSON line to `game-runs.jsonl`, and `game_runs` parses those lines. The processes themselves belong to the launcher, not to the test, so the test has no handle to wait on. My plan is to have the sample game also write its own pid into the report line, via `QCoreApplication::applicationPid()`. A `TearDown` can then go through every recorded run and check each pid. To tell whether a process is done I read `/proc/<pid>/stat` and look at the state character after the last `)`. I use the last paren because the command name can itself contain parentheses. A missing or empty file counts as ended, and so does state `Z`, since the launcher may not have reaped its child yet.

For each pid I poll with `poll_until` for up to 5 seconds. If the process is still alive after that, I report it with `ADD_FAILURE` rather than aborting, then send `SIGKILL` so nothing survives the test. Runs with no pid, or a pid of 0, are skipped. This needs `<signal.h>` for `kill`. There is one edge case to keep in mind: a reused pid could make a finished game look alive.